The time-used validation on the work-order completion form tells users they need a "whole number of minutes". That message omits that the value has an allowed range. The message should state the range explicitly (0 to 999 minutes) so users know exactly what the field accepts when they enter a negative, non-numeric or too-large value.

Right now the check table expects the time-used error to contain "whole number of minutes" for both a negative entry ("-5") and a non-numeric one ("abc"), with the focus going to txtTimeUsed. That wording says nothing about the upper bound. So a user who types a value that is too large probably gets a message that doesn't explain why it was rejected. I want the validator's message to name the range 0 to 999. The table then has to expect "number of minutes from 0 to 999" for both cases. The severity value 1 and the focused control txtTimeUsed stay as they are.

The real message text lives in the validation code. That code still needs a look to confirm its bound really is 999 and that it emits this phrase for every invalid-number path. The substring match in these cases is what pins the wording down. A case for a value just over the upper bound would be worth adding too. The missing-time and missing-result cases are unaffected.